The sheet model stores formula text and cached results, but nothing in it evaluates formulas or keeps them current. When a cell's value changes, or rows and columns are inserted, deleted or cut off, cells whose formulas depend on them keep stale results. We want each sheet to own a formula engine that is told of every content and structural change. That way dependents are recalculated automatically while switch 7 is on, matching how users expect a spreadsheet grid to behave. Functions registered on the grid should survive a sheet reset.

Today the Sheet exposes the engine's side only passively. It offers hasFormula, setFormulaResult and formulaCells, and stores formulas as text in CellExtra. No code reacts when setText or setValue overwrites a cell, or when insertRows, deleteRows, insertCols, deleteCols or a shrinking setRowCount/setColCount moves or drops cells. Anything evaluating formulas would have to rescan the whole sheet, so results go stale.

I want the sheet to own its FormulaEngine behind a unique_ptr and create it lazily in formulas(), so sheets without formulas pay nothing. Both the const and non-const accessors need to create it, so the pointer is mutable and the const path const_casts the sheet it hands to the engine. hasFormulaEngine lets callers check without forcing creation. I'll add two private hooks: cellsWritten(block) for a clipped, header-normalised block, and cellsMoved() for structural change. Each forwards to the engine only when it exists. setText and setValue call cellsWritten on their single cell. Insert and delete call cellsMoved, setRowCount/setColCount call it only when shrinking, and reset() calls it too. The engine is forward-declared here to keep the header light. In the destructor I reset formulas_ explicitly before the font handles are freed. SheetFile becomes a friend because it swaps the stored cells wholesale. Its load path will probably need to call cellsMoved itself, which still needs checking.

The header comment should say that formulas are written as R1C1 text and that a result write does not notify the engine, otherwise recalculation would loop. Tests should pin down several things. A copied formula keeps relative references relative. Editing a precedent updates its dependents while switch 7 is on. Inserting or deleting rows leaves correct results.